When contour lines are packed closely together, their level labels are drawn on top of one another and become unreadable. A label can also sit partly off the edge of the plot area. Each line always takes its label at fixed places along it, one third and two thirds of the way, no matter what is already drawn there. The wanted behaviour: no label overprints another, no label sticks out of the plot area, and a line moves its label to the next place along it that fits, or goes unlabelled. This matters because dense gradients are common and the resulting plots are hard to read.

In the digit plotter today, PLOTDG builds its own text inline: it takes trunc(|value| + 0.5), right-justifies it in nine places with fmtI, and puts the sign just before the first digit according to signMode, with zero getting no sign. It then computes the pixel metrics inline too. The advance is width times size, with size floored at 0.002. The stroke units cx and cy are fixed at 6 and 5, unless the advance is 10 pixels or less, in which case they are scaled from 0.6 times the size. None of this is available outside PLOTDG. So nobody can know in advance how much room a label will take, and the contour line drawer, which simply takes the first and second places from labelPlaces, has nothing to check a candidate place against.

To avoid overlaps, the line drawer needs a box for each candidate label before it draws anything. The only trustworthy source for that box is the same arithmetic that PLOTDG itself uses. I don't want a second copy of the text and size rules in the tracer that could drift from them. So I am moving the text building into a digitText helper and the metrics into a digitPixels helper returning advance, cx and cy. PLOTDG will call both, so its output stays the same. I am adding a public digitTextExtent(value, size, signMode, width, height) on top of them. It reads the pen window's pixel size through penWindowPixels, clamps each dimension to at least 1 to avoid dividing by zero, and counts the characters from the first non-blank one. The width is (chars − 1) × advance + cx, because the last glyph is only its stroke width wide rather than a full advance. The height is 2 × cy, since a glyph is 8 units high at cy pixels per 4 units. Both are divided back into plot units. An all-blank text gives zero characters and a width of just cx, which is harmless.

On the tracer side, contourLabelBox will build a box from this extent, offset by the label's gap centre, and pad it for the pen width. The LineDrawer takes a shared vector of placed boxes, held in planviewState().contourLabels. It tries places from the usual starting point onward and takes the first box that lies inside the unit square and clear of every placed box, allowing a small margin. It skips any second place within 15 S of the first, so the two labels on one line don't sit together. If no place fits, the line goes uncut. The sign mode comes from PlusSignOption in the colour table, which is presumably what PLTDIG passes on; I should check that. I should also check where contourLabels is cleared at the start of each drawing, so boxes from one drawing don't carry over into the next.

The edge cases are small windows where the advance drops to 10 or below and the metrics change. Then there are signs that add a character to the count, and a size of zero or less: the drawer already returns early when S_ is not positive, and digitPixels floors the size anyway.

The test should use a steep analytic field contoured finely enough that about 140 levels crowd together. It should assert that every recorded box lies within [0,1], that no two boxes intersect, and that the short digit strokes that are drawn fall inside some recorded box. That last check ties digitTextExtent back to what PLOTDG actually draws.